A console cannot start while a sending service already runs over the same database, because its own send threads would collide with the service's. Operators want a console that only queues task rows and leaves sending to the running service, so both can work over one database at once.

Today TransmissionAttach builds a TaskProducer straight on top of m_pool, the SendThreadPool. Every produce path calls QueueThreadFor and StartMarkedQueues on it, so queuing a row always starts local send threads. That is why main refuses to start when the send lock is already held. With produceOnly set, main now skips that lock, so the producer must not start threads either. I make TaskProducer depend on a TaskQueues interface instead of the concrete pool. TransmissionAttach then picks the pool or a new m_serviceQueues member, depending on the setting. That is cleaner than adding a produceOnly branch inside every producer method. The service-side queues take the same log callback as the pool.

The choice is made once, at construction. Changing produceOnly therefore probably needs a restart, which I still have to confirm. m_serviceQueues must be declared before m_producer so it is built first. SendThreadPool has to derive from TaskQueues. A test should check that with produceOnly set, producing a command writes the task rows but starts no local threads, and that a second console can start beside a sending service. Without the setting, the old behaviour should stay.